IPv6 packets whose next header is 112 (VRRP) currently stop dissecting at the IPv6 layer. They show only "Ethernet/IPV6", even though VRRPv3 runs over IPv6. The payload should be recognised and decoded as VRRP in both the summary and the tree views, the same as over IPv4.

The IP protocol table maps each protocol number to a decoder pair for IPv4 and a second pair for IPv6. Entry 112 has VRRPSummary and VRRPTree for IPv4 but an empty pair for IPv6. HandsOn probably treats an empty unit as "no decoder", which would explain why dissection ends at the IPv6 layer. The test case "v6 112" records that behaviour as "Ethernet/IPV6", with a comment claiming VRRP is not carried over IPv6. That claim is wrong for VRRPv3.

Other protocols such as OSPF, EIGRP and PIM have separate "OverIPv6" summary functions. For VRRP I reuse the existing VRRPSummary and VRRPTree on the IPv6 side. This assumes the VRRP advertisement parsing does not depend on the IPv4 header. I should still check how the VRRP decoders treat the address fields under v3, since those are IPv6-sized. The test should then expect "Ethernet/IPV6/VRRP" and "Ethernet II/IPV6/VRRP Advertisement", matching the IPv4 labels.